When loading a background picture fails, for example because the file is missing or is not a valid image, the error box appears but the previous background stays on the canvas. It only disappears at the next redraw, even though the editor has already dropped it internally. The screen then shows a picture the editor no longer holds, which misleads the user. After a failed load, the old picture should leave the canvas immediately and the background colour should show, both in the canvas bitmap and in the widget on screen. The error should still be reported once, as an error.

BGImageFileOpenAccept starts by resetting FBackgroundBitmap to an empty image and then tries to load the file. A loader exception (CErrCodeException) is rethrown as a MessageText carrying the path. A null image, a failed copy or a non-ARGB32 result also throws a MessageText, built from the generic code-1 text. Nothing redraws the canvas on either path before the exception leaves. FScreenBitmap and the ScreenImage widget therefore keep showing the old picture until something else triggers RedrawScreen. That is the whole bug: the model and the screen disagree after a failure.

The fix I want is for the failure path itself to bring the screen into line with the emptied background before the error propagates. The obvious alternative is to have Guard or the caller redraw after any exception, but that spreads canvas knowledge into generic error handling. It would also redraw for failures that have nothing to do with the canvas. Keeping the redraw inside the accept routine, where the background was cleared, is more local. I am restructuring the load so the opaque copy is built inside the try, and the redraw has a single place to happen on failure.

Both failure kinds must be covered: a missing file, which fails in the loader, and a file that exists but is not a PNG. The latter probably fails either in the loader or in the null/format check, depending on the decoder. The test should loop over both. Each iteration first loads a good 2×2 picture and asserts its colour reaches pixel (40, 30) of the 80×60 canvas, so the "before" state is real. It then runs the bad load through Guard and expects exactly one message, flagged as an error. After that, FScreenBitmap at that pixel must be 0xFFFFFFFF. A grab of ScreenImage must also be white in its RGB bits. The widget grab matters separately because the bitmap could be updated without the widget repainting.

Separately, the status bar is probably becoming its own class in editor/status_bar.h. ShowRenderTime now calls SetSimpleText instead of showMessage. So the existing render-time assertions in this test file need to read SimpleText instead of currentMessage, and they need that header included. The other test files that read the status bar change the same way.